A JPEG that was only partly copied or downloaded still opens as a picture. The missing part of the photo comes out grey, and the user is not told the file is damaged. Such files should be refused as unreadable, the same as any other broken picture. Extra data that some cameras add after the end of the image must not cause a file to be rejected.

Right now DecodeBytes gives the JPEG bytes to QImageReader. For a truncated file, libjpeg fills the missing rows with grey and reports success, so AcceptDecoded never sees a failure. I want a cheap byte check first: the file has a start-of-scan marker (FF DA) and an end-of-image marker (FF D9) after it. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker. That means the first FF D9 after the last FF DA really is the end of the picture. Searching after the last scan also covers progressive files with many scans.

I search forward from that scan rather than only checking the final two bytes, because camera trailers may come after the end marker. A file with no FF DA at all is treated as incomplete. DecodeBytes returns nullopt when the format is "jpeg" and the check fails. Tests should cover a whole file, the same file cut short, a file with appended junk, and one with no scan.